The power-cut disk model in our test support carries its own private way of reading a file into a string and writes files back with a bare stream. That duplicates the file helpers the install sandbox already gives the tests. Its "which node is this descriptor" lookup also repeats, almost line for line, the lookup it does for a name inside a folder. I want the model to use the shared helpers and keep a single node lookup. Behaviour must not change: every power-cut test should pass exactly as before.

Right now the file keeps an anonymous-namespace `contentOf` that slurps a path through an ifstream into an ostringstream. `fsync`, `captureNode` and `liveFiles` use it. `build` recreates regular files with a temporary `std::ofstream` in binary mode. Separately, `idOf(fd)` calls `fstat`, and `idAt(folder, name)` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both then look up `{st_dev, st_ino}` in `live_` and return 0 on a miss. The only difference is which stat call runs.

For the file I/O I'll include the sandbox header and call its `readFile` and `writeFile`, and drop `contentOf` along with the fstream and sstream includes. Before relying on them I still need to check what `readFile` does with a path it can't open. `contentOf` quietly returned an empty string there. `pathOf` reads the `/proc/self/fd` link, so for an fd whose file has been unlinked it yields a path that no longer exists. If `readFile` throws, or returns something else in that case, `fsync` would behave differently. Likewise `writeFile` has to write bytes verbatim and truncate, as the binary ofstream did, so file contents rebuilt by `build` stay identical.

For the lookup I'd rather keep one copy than two that can drift. So `idOf(fd)` becomes `idAt(fd, "")`, and `idAt` adds `AT_EMPTY_PATH` when the name is empty, which makes `fstatat` stat the descriptor itself, as `fstat` did. The flag must be conditional. A real name must still resolve relative to the folder, and `AT_EMPTY_PATH` changes nothing there anyway. Keeping `AT_SYMLINK_NOFOLLOW` alongside is harmless for an empty path. `AT_EMPTY_PATH` is Linux-specific, but this file already depends on `/proc/self/fd`, so portability doesn't get worse. The alternative, having `idAt` open the name and call `idOf`, would add an open/close per lookup, and opening would follow symlinks. That is worse.

The shared reference run, which now takes both the snapshot and the call count from one install on this model, leans on `PowerCutDisk` being exact. The existing power-cut and crash tests are the main check, and they should pass unchanged. It would also be worth pinning down that `idOf` on an fd opened from a folder plus name returns the same id as `idAt` on that folder and name, both for a regular file and for a folder. An `fsync` on a file that was unlinked while still open should keep recording what it recorded before.